When the print-query window opens over a list wider than the window, the title and subtitle rows at the top of its table are centred across all of the columns. Their text ends up far to the right, out of view. A user who opens the window should see the report's title and totals line centred over the columns that are visible at that moment.

The print-query window copies the request's title and subtitle into the first two rows of its mock table, which is named "模拟表格". Those rows appear to be spanned and centred across every column. With a narrow list that looks fine. With a wide list, say a small marker column plus twenty-three 80-pixel columns, the header is longer than the viewport, so the centre of the spanned cell sits off to the right and the user sees empty rows at the left edge. I want the title cells to stay wider than the first column so they still read as a heading. I also want their visual rect to end within the viewport when the window opens, so the text lands in the visible part.

Before anything else I have to check where the span is set up in the window, and what happens when the columns are resized or the table is scrolled. A span that only covers the columns in view probably needs recomputing once the window has its real size, otherwise it is done against a stale width. To pin this down, the test builds a wide list with one row and a Chinese title and subtitle, opens and shows the window, and asserts that the header really is longer than the viewport. For both rows it then checks the text, that the visual rect is wider than column 0, and that its right edge is no further than the viewport width. The test includes QHeaderView so it can read the header length.